When a tool path runs through something that is not a folder, such as a file, a FIFO or a device (for example "notes/x" when "notes" is a file), the error message is misleading. Either the user gets nothing specific, or the message talks about permissions and suggests chmod or chown, which cannot help. Reading a FIFO, socket or device also fails with a vague error. The message should say plainly what the entry is, with no advice about rights, so the user can fix the real cause.

Today find_closed walks the entries on the way to `rel`. It stats each one and asks `refused` whether the user lacks the needed access, which is X_OK for intermediate entries and `last_mode` for the last. An entry that exists but is a regular file or a FIFO in the middle of the path is judged only by its permission bits. The user then gets either nothing, so the caller's generic text appears, or a permissions explanation. That text offers chmod or sudo chown, and no rights would let anyone pass through a non-folder.

I'll extend Closed with a `not_folder` flag and the S_IFMT bits, and add `kind_words` to turn those bits into Russian words. In the walk, whenever the mode we need includes X_OK, a non-directory is reported before any rights check. That covers every intermediate entry, and the last one only when `last_mode` asks to search it. I keep this inside find_closed rather than adding a separate check in each caller, so every caller of find_closed gets the fix. closed_words returns "«notes» — файл, а не папка" early and skips the rights wording. The header comments need updating to say this. The same kind words also serve read_named: open_checked_file records the type bits in OpenedFile's `special`, and the read refusal names the entry as a channel or device rather than a plain file.

Tests should pin down a few things: a path through a regular file gives the not-folder text even when the file's mode is 000; a FIFO on the way is named "канал (FIFO)"; a last entry that is a file with R_OK is not treated as not_folder; and reading a FIFO gives the special-file refusal.